Detection now shares one pass over the digit runs across all numeric patterns. The equivalence tests for the skipping search only check phone matching without that shared index. They should also check phone matching while an index of the same text is in scope, so the fast path must agree with the plain regex search.

Right now `expect_same` compares `email_matches` and `phone_matches` against the plain search of `email_pattern()` and `phone_pattern()` on each edge text. When `RunFilter::next` finds a `RunIndex` in scope for the same text (same data pointer and size), it takes a different path. It skips runs whose char or digit counts fall short, then scans only inside each candidate run up to its end. That path is never exercised by these tests, so a bound error there could go unnoticed. Such errors include the `lower_bound` comparison on `r.end <= p`, `pos` landing mid-run, or a run that ends at the text's end.

In the helper, I compute the plain phone spans once. I check `phone_matches` as before, then construct a `RunIndex` over the very same `text` view, so `in_scope` matches by address, and check again. The index removes itself from scope when it is destroyed at the end of the helper. E-mail stays checked only once, since the index only serves numeric run filters. Because the edge texts are fed through one helper, every existing case, including non-ASCII digits and empty text, now covers the indexed path too.